When a command is forwarded to the running instance and produces a big listing, most of the time goes into the plumbing rather than the command. Every piece of standard output or error is turned into a JSON object, escaped, framed, sent, then parsed and unescaped on the client. For megabytes of text this costs roughly ten times the command itself. Output should reach the client cheaply, byte for byte. The local-socket handling on both sides should also sit on one shared, project-owned socket layer. Old and new clients must not quietly misread each other.

Right now `InstanceRequest::send` takes a `QJsonObject`, runs it through `InstanceProtocol::frame`, and writes it to a `QLocalSocket`. `writeStandardOutput` and `writeStandardError` split the text with `textPieces` and wrap each piece in a `standardOutput` or `standardError` object first. So every byte of output gets JSON-escaped on the server and parsed back on the client. That cost is small for one line but dominates for a large listing. The refusal path in `InstanceServer::read` does the same for its single error line.

The cause is in the protocol, not the transport. Since the length prefix already delimits the payload, I'll send output as one letter ('o' or 'e') followed by the raw UTF-8. `FrameReader::next` can tell this apart because a JSON frame always starts with '{'. It rebuilds the same `{"type","text","v"}` object, so the client-side handling stays untouched. On the server I change `send` into `sendFrame(const QByteArray &)`, and the output paths call `standardOutputFrame` and `standardErrorFrame` directly, so no `QJsonObject` is built at all. `finish` still sends exit as a JSON frame through `frame(exit(status))`, because it is tiny. I also considered keeping `send` and letting `frame()` detect output objects. `frame()` will do that too, for callers that still build objects, but going through it on the hot path would still allocate and inspect a JSON object per piece, which is the overhead I want gone.

The byte format changes, so `version` goes from 2 to 3. An older client would otherwise try to parse "o..." as JSON and fail in a confusing way. Edge cases to keep in mind: empty text gives a payload of length 1, and the reader slices `length - 1` bytes after the letter. `textPieces` never splits a UTF-8 sequence, so each raw piece decodes on its own. `outputLetterOf` must accept only objects whose keys are exactly text/type, or text/type/v, with a string text. Otherwise an object carrying extra fields would lose them.

At the same time I'm moving this file to the project's `LocalServer` and `LocalSocket`. The header's forward declarations, the client, and `SingleInstance` move with it. `SingleInstance` drops its hand-rolled `connectTo`, which probably now lives in `LocalSocket`. Here that means `isConnected()` replaces the `ConnectedState` comparison, the signal connections get the new class names, and `listen` takes the backlog as an argument instead of `setListenBacklogSize(SOMAXCONN)`. I'm also dropping the `QLocalServer::removeServer` call. I still need to confirm that `LocalServer::listen` clears a stale socket file itself; otherwise a leftover path from a crashed instance would make listening fail.

The rest of `accept` and `read` keeps its shape: a per-connection `Pending` with its timer, abort on timeout, deleteLater on disconnect, and the immediate read when bytes are already waiting. `errorString()` has to exist on `LocalServer` for the error message.

Tests should check several things. `frame(standardOutput(x))` must be byte-identical to `standardOutputFrame(x)`, and likewise for stderr. Output frames must round-trip through `FrameReader` into the old object shape, including empty text, multi-byte characters, and a piece at `maximumTextPerMessage`. A mix of output and JSON frames in one buffer must come out in order. An object with extra keys must still go as JSON. The refusal path must deliver a readable stderr line before exit status 2. Listening must succeed over a stale socket file. A burst of connections must still queue and be served.